Encoding a bit pattern with a huge repeat count, for example `encode bits 10000001 2147483647`, tries to build a raster row far larger than any job can hold. The tool should refuse such a row up front with a clear message, not attempt a giant allocation.

Today AppendBitPattern takes the pattern width in bytes (bits.size() / 8) and calls row.assign(width * repeat, 0) straight away. It then packs the first width bytes and doubles them until the row is full. Nothing bounds repeat. With a repeat near INT_MAX the thread_local vector asks for gigabytes, and the row could never be sent anyway, because the link's job buffer is only kJobBufferSize bytes. The cheapest fix is to compare width * repeat against printer::CPrinterLink::kJobBufferSize before the assign. I prefer that to letting a later append fail, because by then the memory is already spent. Repeat is converted to size_t before multiplying, so the product should not overflow.

On refusal I show a MessageBox naming the row size and the buffer size. I also call link.SetLastError(printer::kJobBufferFull) so callers see the same error as a full buffer, and return false. A row exactly equal to the buffer is still allowed. A test should run the CLI with repeat 2147483647 and check for exit code 2 and for "does not fit in the job buffer of 16777216 bytes" in stderr.